The field editors read and write telephone numbers, codes, station identifiers, communication passwords and names as if every panel worked like the Tarn and Mira. They assume the low nibble comes first, codes are one byte, passwords are three bytes, names go through the edition's character conversion, and phone numbers accept the extended dial characters. Vela panels, and the Mira's two-byte station codes, break these assumptions, so the values are shown wrong and written back wrong. The Vela's output timing in 4-second units cannot be shown at all, and output trigger summaries only ever look at two input bytes. Each field should be handled the way its panel family stores it.

Today the display and store paths hardcode the Tarn layout. `unmaskedText` passes `NibbleOrder::Swapped` to `PhoneFromPanel`, `KodToSG` and `IdToGrid`. It asks `KodToSG` for one cell of width 1 and renders communication passwords with `SwappedHex`. Names always go through `NameConversion::edition`. On the store side, `storePhone` checks characters against `DialSet::Extended`. `storeCode` refuses anything over two digits and packs a single byte. `storeCommunicationPassword` requires exactly six characters and swaps each pair across three bytes. None of that is wrong for the Tarn. It simply hard-codes what the descriptor now describes per field.

The descriptor now carries `nibbles`, `convertsCharacters`, a width that can be 2 for codes, and a width that can be larger for passwords. The field context carries a `dialSet`. The fix is to make every one of these call sites read from those instead of from constants. I considered branching on device kind inside the editors, but the descriptor is already where kind-specific layout lives. Putting the facts there keeps the codec code generic and lets the Mira's two-byte station codes and the Vela's straight nibbles share one path. That is why `nameConversion` takes the resolved field: it has to return `NameConversion::raw()` when the descriptor says the bytes pass unconverted.

Codes need the most care. For width 2 I allow up to four digits. I build the 16-bit value with `KodFromText` using the descriptor's nibble order and write the high byte to `byteAt(0)` and the low byte to `byteAt(1)`, so the first pair lands in the first byte. The one-byte path keeps its two-digit limit and the Telim C..F rule, and only changes its nibble order. On display, `KodToSG` gets `d.width` so it can render both bytes. The `appendsUserNumber` handling still only fires when exactly one non-blank character appears.

Communication passwords become `2 * width` hex characters. When the order is straight, each pair is stored as-is, and display concatenates `HexText` per byte instead of calling `SwappedHex`. I keep the exact old refusal text for length 6 so existing Tarn and Mira messages don't change. Other lengths use a message with the length filled in.

Two smaller items ride along. `FourSecondUnits` needs to print as a plain number in `unmaskedText`, next to the other number codecs. The value scaling itself lives in `readNumber`. `outputTriggerSummary` used to test only `inputs[0]` and `inputs[1]` and passed 2 to `BitListText`. Now it checks every byte that `bytesOf` returns and passes the real count, so a wider Vela input set isn't truncated or misread as empty. `storePhone` needs the context threaded through from `storeUnchecked` to get `dialSet`.

Tests should pin down the following. A Vela phone, identifier and code round-trip with straight nibbles. A Mira two-byte code like "1234" stores 0x12/0x34-style bytes in the correct order and refuses five digits. A Vela password of 16 characters is accepted and stored unswapped, and a wrong length reports 16. A six-character Tarn password still gets the old message and swapped pairs. Unconverted names keep their raw bytes. A phone with extended characters is refused when the context restricts the dial set. A trigger summary with a bit set only in the third input byte shows it.